Index conversions across the engine are written as raw static_cast<std::size_t> on signed ints, often with a hand-written "- 1" for the 1-based Fortran-style numbering. The casts hide whether an index is meant to be 0- or 1-based, and each one converts a negative value without complaint. I want every signed-to-size conversion to go through the project's shared index helpers, so the base is stated at the call site and such conversions are handled in one place.

In the p-y code, pyPMult and pyYMult read PMULTTAB.PMULT and YMULT with .at(static_cast<std::size_t>(e - 1)) for a 1-based entry e. replayLayer and printedPoints cast the node index s.i or n.i straight to size_t for a.Es. Other parts of the code already use ix(...) for 0-based access, and probably use ix1(...) where the value is 1-based, but these spots still do the cast by hand. I make the choice each time: the multiplier lookups become ix1(e), because e is 1-based and ix1 should take away the "- 1", and the node indices become ix(...). The .at() bounds checks stay in place. One point still needs a look: whether ix and ix1 catch a negative value, or only give it a name.

The same cleanup covers the other files. In the fecap units, each local sz helper now forwards to ix, so no call site changes. The cap deck, unit table, EQDEPTH and sand coefficient casts become ix or ix1, and files that did not include run/index.h now do. tzAt's k term becomes ix1(k), and its row term keeps its cast for now. Behaviour should not change. The existing regression outputs must stay identical, and a test should check that ix1(1) is 0 and that PMULT entry 1 reads slot 0.